The simulated controller answers on the pseudo-terminal whatever line rate the program sets, even after the program writes a new rate into table 3. A real controller would not understand it. We want an opt-in mode that leaves such requests unanswered, so rate-change handling can be tested.

Today the controller keeps its address in table 3 field 0 and exposes it through Address(). Field 1, which holds the rate as a position in the device's rate list, is stored but never read. The transport hands every complete frame to HandleFrame regardless of how the program configured its end of the pty. I will add Controller::LineRate(). It maps the code through a static list running from 300 up to 230400, which includes non-standard entries like 3200 and 5760. Any code past the end of that list returns 0 rather than indexing out of bounds.

On the transport side, an opt-in --check-line-rate flag makes Answer compare the pty's termios output speed with LineRate(). This applies only without a modem. On a mismatch it logs the two rates and drops the frame. Because the check runs before HandleFrame, a write that changes the rate is still answered at the old rate. The new rate applies from the next request on. Tests should pin the default of 9600, the switch to 57600 at code 19, and a return of 0 for code 40.